When the properties window is larger than the available screen area, working out the candidate places below and right of the table window calls Qt's bounding helper with a lower limit above the upper one. That call should not be made. Such a window should get a start at the screen's left or top edge, and the place should then be dropped as off the screen.

In bestAt, the second and third candidate places clamp the target's x or y into the range from the screen's left or top edge up to the last start at which the window still fits. That upper limit is available.right() + 1 - outerSize.width(), or the same for the bottom and height. When the window is wider or taller than the available area, the upper limit falls below the lower one. qBound expects its minimum to be no greater than its maximum, and Qt probably asserts on this in debug builds, so an oversized window breaks placement there.

I'm adding a small helper, nearestStart, that returns max(first, min(wanted, last)). That is the same value qBound gives in a normal range. In the inverted case it always yields first, so the window starts at the screen edge. That is harmless because later filtering already drops places that do not lie on the screen. I'm not changing startsAlong here; whether it copes with an oversized window still needs a look. A test should place a window wider than the screen, and another taller than it, and check that placement runs without an assertion and picks no off-screen place.